In secure mode, a host path (ZEM_FLAG_LOCAL_PATH) is only checked to lie inside one of the secure directories, and then it is used as it is. A link under that directory can therefore lead the request to a file outside it, while a network path under netdir_path stays confined, with links leading out only when zem_follow_symlinks is a true value. Host paths in secure mode should follow the same rule beneath the secure directory they name. A remove should also be refused when it names that directory itself. Outside secure mode, host paths should behave as they do today.

Today resolve_request_path handles a host path in three steps. It refuses the path with ZEM_RC_HOST_PATHS_REFUSED unless host_paths_allowed. In secure mode it refuses with ZEM_RC_NOT_SECURE when is_secure_path fails. Otherwise it wraps the string in ConfinedPath::host. The secure check is textual: no "..", and some entry of g_secure_dirs plus '/' must prefix the path exactly. Nothing afterwards keeps the resolved file under that entry. Network paths, by contrast, go through ConfinedPath::beneath with the base and the relative part, and they honour zem_follow_symlinks.

The fix is to treat a secure host path as a confined path whose base is the matching secure directory. For that, is_secure_path has to report which entry matched and not just whether one did. I will move its loop into a static find_secure_directory that returns a bool and writes the entry. is_secure_path becomes a thin wrapper, so its callers probably see no change. Because the match guarantees the entry plus a separator is a prefix, the relative part is simply path + directory.size() + 1. I also pull the zem_follow_symlinks lookup into follow_links_out, so both branches read it the same way. I prefer this to a post-check that canonicalises the final host path and compares prefixes, because ConfinedPath already enforces the link rule for network paths, and one mechanism is easier to reason about than two.

The remove check has to apply here too. A path like the entry followed only by a slash leaves an empty relative part. names_base tests !host_ && relative_.empty(), so it is true for the new confined host path, and the ZEM_REMOVE refusal with ZEM_RC_REMOVE_BASE_REFUSED should be repeated in this branch. Two other cases need care. The relative part here does not go through map_components, so repeated slashes or backslashes reach beneath raw, and how beneath handles them still needs a look. When secure entries nest, the first matching entry wins, so the confining directory depends on the order in g_secure_dirs. Outside secure mode I return ConfinedPath::host early, which keeps the current behaviour there.

The header comment for resolve_request_path should say that secure-mode host paths are confined beneath the directory they name, and that the remove rule covers any confined base. The names_base comment should stop speaking only of network paths.

Tests should cover these cases in secure mode:
- A host path through a link leading out of its secure directory is refused unless zem_follow_symlinks is true, and a link that stays inside still works.
- A remove naming the secure directory itself gives -51968.
- A path outside every entry still gives -51970.
- With zem_allow_local_paths off, host paths still give -51984.

Outside secure mode, host paths should resolve exactly as before.